Converting a file from another notation on the command line reads it as UTF-8 (a byte order mark is dropped) or else Shift-JIS (CP932), but only the command-line code can do this, so any other import path would decode differently. HTML written by the convert command also has no page title. And a font family name holding characters such as <, >, ;, braces or a backslash produces a broken style block in exported HTML.

Today `readNotationFile` in the command-line code does all the decoding inline. It rejects bytes with a NUL, tries a stateless UTF-8 decoder, drops a leading U+FEFF on success, and otherwise falls back to `decodeCp932`. I want that rule in the conversion module as a function over a `QByteArray` that returns an optional `QString`: nothing for a NUL byte or for bytes that are neither valid UTF-8 nor CP932. The command-line reader then only handles the file error, keeps its own "not a UTF-8 or Shift-JIS (CP932) text file" message, and moves the text out. This means the codepage include moves with the logic, and the header needs `<QByteArray>` and `<optional>`. In runConvert, HTML output should go through `exportHtml` with a `HtmlPageStyle` whose title is the input file's complete base name. The other notations keep using `exportRuby`.

In `exportHtml` the font family goes straight into the `body` rule, and only double quotes are removed. A `<` or `>` can close the style element, a `;` or brace ends the declaration or rule early, and a backslash starts a CSS escape. I'll strip all of these with one regular expression rather than write CSS escaping. Real font names practically never contain them, so dropping them costs nothing.

Tests should cover:
- the decoder on plain UTF-8, UTF-8 with a BOM, CP932-only bytes, bytes containing a NUL, and bytes that are invalid in both encodings;
- `exportHtml` with a family containing each stripped character;
- the convert command's HTML title taken from the file name.